When a save file exists but cannot be read back (empty, cut short, damaged or plain garbage), the store opens as empty, and the next save silently writes over the player's file. The broken file is lost for good, with no chance to recover it or send it in with a bug report. Before a save replaces a file that failed to load, that file should be kept beside the save, byte for byte. A later broken file must never replace an earlier kept one. Saves over readable files should behave as they do today, and the log should say where the file went.

Today `getLocal` asks `SaveFiles::read` for the text. When text comes back and `codec.unserialize` rejects it or throws a `TextError`, it traces "Could not unserialize SharedObject …" and resets `data`. When `read` returns nothing, nothing at all happens, because `read` gives the same answer for a missing file and an unreadable one. `flush` then calls `SaveFiles::writeAtomically` on the same path, so the rename replaces whatever was there. That is the cause: the store forgets that it found a file it could not use, and nothing stands between that file and the next write.

I will keep the opening behaviour, an empty store, but remember the failure in a new `unreadable_` flag. To tell missing from unreadable, `getLocal` first checks `SaveFiles::exists`, which goes by `symlink_status`, so even a dangling link counts as something standing there. Then a `readInto` helper gives one reason string for both failures: it says "the file cannot be read" when `read` gives nothing, and gives the codec's reason otherwise. An unreadable file is now traced too, not just a rejected one. I could move the file aside when the store opens, but a mere load should not rearrange the player's files. Only the write destroys it, so the move belongs in `flush`. Refusing to save would leave the player stuck, so that is out too.

In `flush` I serialize first, so a throwing serializer leaves the file where it is, and only then keep the unreadable file. Before moving, `keepUnreadableFile` probes the path again. If the file is gone or has become readable since, for instance because another store saved it meanwhile, it is not moved, since it is no longer the player's broken file. `SaveFiles::moveAside` picks the first free name of "<path>.unreadable", ".unreadable.1" and so on, and never replaces one. It gives up with a `TextError` after its limit. If it throws, the flag stays set and the next flush tries again. Once the move works the flag is cleared, so later saves replace the file as usual.

Alongside this, `writeTemporary` should clear a ".tmp" left by a save cut short before it opens the file exclusively, but it should leave alone a folder that stands there. The asset error messages and the sound budget test change in other files too, but they are separate from this.

The test should save once, then overwrite the file with several broken forms: empty, half of a good save, a huge declared string, deep nesting and random bytes. For each, a load must report failure and a save success. The trace must read "Kept the unreadable save <path> as <aside>" with the expected numbered name, the aside file must match the broken bytes exactly, and a reload must succeed. At the end every kept file is still intact, and two plain saves over a readable file move nothing.